Objects that the level play data creates, both the stage copy made when a new stage starts and the key objects that scripts add, should be tied to the level's own game-object context, not to the wider host object that the play data holds. Today they take the host directly, so they are not bound to the level context that the rest of the level relies on.

Right now XeLevelPlayData passes mGobj straight through in two places: to the MvGameObjectFactory used by GetStageCopy in NewStage, and to the MvGameObject constructor in AddKeyObject. mGobj is probably a broader host interface, and it exposes the level-specific context through LevelGobj(). AddKeyObject already reaches through mGobj for other services, such as LevelLog(). The objects themselves should hold the level context, so both construction sites should pass mGobj->LevelGobj(). I could change what mGobj stores, but the play data still needs the host for logging and other calls, so asking the host for the level context at each creation point is the smaller change. I also want the factory and the direct constructor to receive the same thing, so that objects from a stage copy and objects added by scripts behave alike. While I am in the file I will sort the includes alphabetically and fold the log call onto one line. Neither affects behaviour.

Tests should pin down that a stage started through NewStage and an object added through AddKeyObject both end up bound to the level context. The test fixture probably needs the Lua object stub to define OnDraw and the profile to carry its defaults. Expectations for profile keys, such as gameFinished, may then read a default value rather than "not written". That needs a look as the fixture is updated. The missing-object path in AddKeyObject should still log and return without creating anything.